On the customer form's notebook, the form's own page work (what a page runs when it is shown, including running the shown page's work again when its tab is clicked) only happens when a tab is clicked with the mouse. Every other way of changing pages bypasses that work: the tab's Alt letter, Ctrl+Tab, the arrow keys on the tabs, and the mouse wheel. In those cases the notebook just switches by itself. The form should decide where every page request goes, whichever way the user makes it. The field being edited should still be left first, and if it refuses, the page should stay put.

Today CustomerForm::buildNotebook installs a local TabClicks event filter on the tab bar. It takes left-button presses and double-clicks on a tab, swallows them, and calls clickPage. clickPage asks the protected Form::mayTurn whether the field being edited may be left, and only then calls pageChanged. Anything that is not a left click on a tab falls through to QTabWidget, which changes the page itself. So pageChanged never runs for Alt letters, Ctrl+Tab, arrow keys on the focused tabs, or the wheel. The form's page work is skipped, and the notebook can end up on a page the form did not choose.

Patching TabClicks to also catch shortcuts, key presses and wheel events would keep this knowledge inside one form. Any other form with page work would have to copy it. Form already owns the "leave the field before turning" rule through mayTurn, so I am moving the whole job into Form as setPageHandler(notebook, turn). Form filters the tab bar and each page. Keys rising from the shown page's fields are caught there, because Ctrl+Tab arrives that way. A private pageAsked works out which page the event requests, and turn receives that index instead of the notebook acting on its own. mayTurn then has no outside caller and can become private. CustomerForm drops TabClicks, clickPage and the QMouseEvent and QTabBar includes, and just registers pageChanged through containedSlot.

Several edge cases need care. Right-button and middle clicks must still be ignored. A click on the tab already shown must still reach the handler so its work reruns. Disabled or hidden tabs must be skipped when stepping, the way the notebook itself steps: Ctrl+Tab wraps around, while arrows on the tabs stop at the ends. An Alt letter only counts when it matches an enabled tab's mnemonic. Setting a handler twice for the same notebook should replace the first one, and entries whose notebook has been destroyed should be dropped. Pages added after setPageHandler is called probably are not watched, so I register the handler after all the addTab calls.

The test should be a notebook form whose tabs have Alt letters and a logging handler. It should drive a click, Alt+letter, Ctrl+Tab, and Right with the tabs focused. For each, it should check the final page, the log, the focused widget and any messages. A case where the name field refuses to be left should show the page staying where it is and the handler not running.